Opening a compound document does more work than it needs to. The file is read from disk once to check its signature and then read again to parse it. Taking over a large stream's bytes also builds a full list of every sector in its chain just to confirm the sectors are consecutive. For big recordings this adds I/O and memory at load time. I want the file read once, and its bytes used both to tell its kind and to parse it. I also want a plain contiguous stream taken cheaply. A damaged or looping chain must still be rejected exactly as it is today.

Today `takeRun` calls `followChain` over `fat_` with `sectorCount()` and the number of sectors the stream needs, `ceilDiv(size, sectorSize_)`. That fills a vector of every sector number. It then checks that each entry is `chain[0] + i` and takes the offset from `chain[0]`. The vector exists only for that check, and for a large stream it is one 32-bit entry per sector. It is wasted work for the common case where the stream sits in one run.

I'll add a direct check on the FAT. From `start`, each of the first `sectors - 1` links must point to the next sector, and the last must be `kEndOfChain`. Such a chain only ever moves forward and stops where the stream stops, so it cannot loop or stray. It passes the same checks the walk would apply. Bounds come from the smaller of `sectorCount()` and `fat_.size()`. I compare `sectors` against `limit - start` rather than adding, so the arithmetic cannot overflow. A zero sector count or a start past the limit goes to the old path. If the run does not end exactly with the stream, I fall back to the full walk. This covers a chain longer than its stream, where something past the needed sectors could still loop. The offset then comes from `start`, and the existing check against `data_.size()` stays.

For the double read, the signature test in `isCompoundFile` requires the head to be exactly the signature length. I'll split out a byte-based check that accepts any buffer at least that long, so whole-file bytes work. `isCompoundFile` becomes a wrapper around it. `CKavroDocument::Load` will read the whole file once, up to `CompoundFileReader::kMaxFileBytes`, and use those bytes for the kind check, the `LoadBudget` size, and `CompoundFileReader::fromBytes`. If that read fails, it keeps the old path-based check, the file-info size, and `open`. `loadCompoundFile` has to take the read result and the bytes. Its header declaration probably needs updating too.

A test should pin down that the fallback still walks the chain. Shrinking the sample's large stream to 4200 bytes means it needs 9 of its 10 consecutive sectors. That must still read correctly. Then making the chain loop past those sectors must give `STG_E_DOCFILECORRUPT`.